The millisecond clock is too coarse for waits of a few byte times. Rounding such a wait to whole milliseconds stretches it by a third or more. The clock abstraction needs a finer reading of the same time that agrees with the millisecond reading. It also needs the same wrap-safe comparison rules, so short timed waits behave correctly and tests can still inject their own clocks.

Today MillisecondClock offers only Now(), a 32-bit MsTime. Readings are compared through MsElapsed-style subtraction and MsReached, which casts the difference to int32 so that wraps come out right. A wait of a few byte times lasts only a fraction of a millisecond or a little more. At whole-millisecond resolution it gets rounded up by a large share of its length. I want a microsecond reading of the same clock rather than a second, separate clock. That way callers can mix the two, and NowUs() / 1000 agrees with Now() modulo the wraps. I'll add a UsTime alias as uint32 with UsElapsed and UsReached, mirroring the millisecond helpers. Thirty-two bits of microseconds wrap after about 71.6 minutes. UsReached is only valid for due times under 2^31 us, about 35 minutes, ahead of a reading, so the comment has to say that.

Making NowUs() pure virtual forces every clock to provide it. OffsetMillisecondClock needs an implementation, and so does the test clock that wraps another clock and can just forward to clock_.NowUs(). Any other subclasses probably also need a look. Tests should check UsReached across the 2^32 wrap, and check that a paired Now()/NowUs() reading agrees to the millisecond, including with a nonzero offset.